When a C++ exception escapes a GTK or WebKit signal handler, it unwinds through C frames. This is undefined behaviour and typically aborts the process with no useful message. The dialog response handler is one such place. Each such callback should contain its failure, report which callback failed, and leave the app running.

The "response" handler on the message dialog is a captureless lambda passed to g_signal_connect. It fetches the std::function stored under "plomira-answer" and exchanges it for nullptr so the answer can only fire once. It then destroys the dialog and calls the caller's answer with whether the id matched accept_response. That answer is arbitrary application code, and gtk_widget_destroy also runs other handlers. If either throws, the exception crosses GTK's C frames. I'm wrapping the whole body in app::guard_c_callback with the label "a dialog's answer", the same helper the window store, web view policy, bridge signals and Ready step are adopting.

I'm guarding the full body, not just the answer call. The std::exchange still happens before destroy, so the destroy-notify that deletes the stored function stays valid, and the answer cannot run twice. The handler returns void, so no fallback value is needed. A test should make the answer throw and check that the dialog is gone and the process survives.